The Linux software page is thin and sometimes misleading. It shows no program versions. It offers a removal command for packages the system cannot run without, such as Essential or Priority required dpkg packages, which apt would refuse or would only accept after a typed confirmation. Its commands are not ready to paste: apt and snap removals need root, and odd package names are not quoted for a shell. Reading dpkg's status can also stall the window when that file does not answer. I want versions shown, required packages marked as not removable, shell-ready commands, and a window that stays responsive while the list loads.

Today the registry view offers one removal string for each program key. The tests expect "apt-get remove libc6:i386" and "snap remove firefox", with no root prefix and no quoting. A program key carries DisplayName, the uninstall string and the install source, and nothing else. Nothing tells dash apart from zlib1g, although dash is Essential and tzdata has Priority required. `softwarePageFromTheTree` compares the captions right after `Timer6Timer()` returns. That tells me the dpkg status is read synchronously inside the tick. Only the rpm listing is already deferred, since `rpmProgramsJoinWhenRpmAnswers` polls for it.

The blocking read is the real cause of the stall. A status file on a hung share, or any read that does not return, holds the GUI thread for as long as the read takes. So dpkg parsing has to move off the tick, as rpm's already has. A FIFO with no writer is a good way to reproduce this in a test. `mkfifo` on var/lib/dpkg/status under a temporary root blocks on open until someone writes to it. The test can then check that `Timer6Timer` returns in under 500 ms with an empty list. After writing one package to the FIFO, the list should fill with "dash". Because the fill is now asynchronous, `softwarePageFromTheTree` must poll with QTRY_COMPARE, and so must the first rpm check. The captions lambda becomes a shared helper at namespace level.

For required packages I could keep the command and add a warning, but a command that apt will refuse is worse than no command. So I drop UninstallString for those keys and set a NoRemove DWORD of 1, written as four little-endian bytes, which follows the Windows Uninstall-key convention the page already reads. The page then needs to read a DWORD strictly and treat any other type or size as absent. Its tooltip shows a "system requires this" line instead of the removal command. The test should check that DpkgStatus reports exactly dash and tzdata as required, that dash has no UninstallString, and that it has a NoRemove value of type DWord equal to 1. It should also check that zlib1g has no NoRemove value at all.

Commands are built in one place: the manager's verb plus a single-quoted name. An embedded quote becomes the usual '\'' sequence, and a plain name stays unquoted. A name whose bytes were not valid UTF-8 has already lost them in decoding, so no command could name that package; it gets an empty command instead of a wrong one. apt-get and snap commands get a sudo prefix, and the source classification in `programKeysHoldTwoTexts` has to match on that prefix. Flatpak stays without sudo.

Versions go into DisplayVersion, using each manager's own value: dpkg's Version field with the epoch kept (zlib1g "1:1.2.13.dfsg-1"), snap's, and flatpak's from AppStream. When a manager keeps no version, as with hello-world, the value is absent rather than empty. The rpm query now returns name and version separated by a tab. The parser must drop duplicate lines and lines with no name, and it must accept a name with no version. Truncated AppStream XML must yield an empty version.

The shared test reader is repeated in several test files, so it becomes one helper that takes either a full path or a path relative to the test data. The headers are moving into subdirectories such as software and lists, so the includes need updating across these tests.